A program that wants to follow a game live, while the server referee runs it, has no way to learn of each move, bomb throw or disqualification as it happens. All it can do is read the finished record afterwards. I want an optional way to be told of each event right after the referee applies and records it, along with the record so far. Existing behaviour should stay the same when nobody is listening.

Today the Referee applies a move in accept by calling m_game.makeMove, then m_record.writeMove, then broadcasting the announcement to the seats. disqualify does the same with m_game.disqualify and writeDisqualification, then drops the player. The GameRecord only grows, and nothing outside the referee is told when it grows. I'll add a std::function observer that takes the RecordEvent and the GameRecord. It is set through a setter, is empty by default, and is called from a private observe helper only when it is set. That way referee code that doesn't use it behaves as before. I call it right after the record write and before the broadcast, so the record passed in already contains the event. I chose a callback over having observers poll the record, because polling would need synchronisation and would lag.

The callback runs on the referee's thread, so the header comment must say it has to return at once. The disqualification event carries the reason, uses zero coordinates and MoveChoice::NONE. The bomb-throw path probably also goes through accept, but I still need to check that. On the consumer side, replay construction has to become incremental. So replayRecord is reworked around a ReplayBuilder that starts from map text and adds events one at a time. Tests should pin down that replayRecord's frames, events and recordedScores are unchanged, and that the observer fires once per event with the record already updated.